The source reader can only read from a file path: it opens and reads a file descriptor itself. That makes it hard to test the line splitting and block refilling without real files on disk. It also cannot take bytes from anywhere else. I want the reader to accept any supplied byte stream. Opening by path should keep working as it does today, including throwing when the file cannot be opened.

Today SourceReader owns a raw fd_. The path constructor opens it with open(), retrying on EINTR, and throws SourceError "cannot open" with errno. The destructor closes it. refill() calls read() in the same retry loop and throws "cannot read" on failure. The line logic depends on none of this beyond "fill the block, return a count, zero means end". So I pull the I/O behind an abstract ByteSource whose read(buffer, size) returns the byte count. SourceReader then holds a unique_ptr to it, and the destructor becomes defaulted.

A new SourceFile class takes over the open, read and close code, including the EINTR retries and errors. I still need to check that it throws the same SourceError values. The path constructor delegates to the ByteSource constructor, so the blockSize of 0 clamping to 1 lives in one place. I name the 64 KiB default so both constructors share it. trimSpaces also gets a plain pointer walk, with the same result.

Tests should use an in-memory source that returns short chunks. They should cover CR LF split across blocks, a lone CR, an LF kept inside a line, and end-of-stream. They should also check that a bad path still throws.